The platform pieces (AutomationError, vbObjectError, serial error codes, clock, sleep and serial link helpers) sit directly in the top-level norvale namespace, and the simulator lives in a separate sim721 namespace. The project should be organised so that platform code sits under norvale::platform and the simulator under norvale::simulator. Tests and callers must follow that layout and keep behaving exactly as before.

Today this test reaches AutomationError and vbObjectError through the bare norvale namespace, through a using-declaration, in the case table and in the final expectation. Once those names move into norvale::platform, the old spellings no longer compile. So I point the using-declaration at norvale::platform::AutomationError and qualify both vbObjectError uses. I could write a using-directive for the whole platform namespace, but the other tests name things explicitly, and a directive would hide which layer each name comes from. The longer qualified names push two lines past the formatter width, so I wrap them. The test data has to stay identical: the same number, sources and descriptions.

The expectations themselves do not change. The round trip keeps the number, source and description for every case. The message for vbObjectError + 1 is still "-2147221503\ns\nd". If that still passes after the move, it shows the namespace shift left the value and the formatting untouched. I should also grep for any leftover norvale::vbObjectError or sim721:: spellings in the other tests and tools.